Several test sources for the command-line tools (the batch, solve, fit/calibrate and failing-disk tests, and a view test) do not follow the project's clang-format style. Access specifiers sit flush left, long assertions and command strings run past the column limit, includes are out of order, and one-line helper bodies are squeezed onto a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or runs.

The batch command tests work, but their layout is whatever was typed by hand. `CommandeBatchTest` has `protected:` at column zero. Many calls such as `Lance("batch difficulty '" + positions + "' --out '" + Chemin("sortie") + "'" + kGrille)` sit on one very long line. The big vector of bad-usage argument strings in `BadUsage_ExitsWithTwoAndSaysWhy` is wrapped in a shape the formatter would not choose. The sibling test files have the same kinds of drift: includes like `fichiers/FichierFisik.h` placed after `tests/...` headers, `std::string Lit(...) { return LitFichierEntier(p); }` on one line, and a long raw-string regex. So whenever someone runs the formatter on one of these files, unrelated lines move, and reviews fill up with whitespace.

The cause is only that these files were never passed through the configured formatter. The settings are the project's, not mine. From what it produces, the style indents access specifiers by two spaces inside a class, has a column limit that these long lines exceed, sorts includes alphabetically within a block, and does not allow short function bodies on one line at namespace scope. I won't restyle by hand to my own taste. I'll run the formatter and keep its output as is, so that running it again later gives no diff. Hand-picking which lines to wrap would only create a new mismatch.

The real danger in a formatting-only pass is changing meaning by accident. Breaking string concatenations across lines must not split a literal in two or drop a `+`. The wrapped `resume.substr(...)` arithmetic in the difficulty test must keep its operand grouping. The `.statut` member access on the wrapped `ASSERT_EQ(Lance(...).statut, 0)` calls must still bind to the `Lance` result. The comment inside the vector initializer ("two positions named "saut"...") must stay attached to the entry it explains. Reordering includes is the one step that could, in principle, change behaviour if a header depended on an earlier include. `FichierFisik.h` moving ahead of `moteurs/Repartiteur.h`, or ahead of `FichierIni.h` and `sim/C8_BillardVelmora.h`, is probably harmless, but the build will tell me.

Other files need the same treatment so the tree is consistent. That includes the solve test's long `Lance` calls, the `sansTemps` lambda and the regex, the fit/calibrate test's `SetUp` path building and multi-variable `Enregistrement` declarations, the two failing-disk tests' `Lit` helpers and one of them's include order, and the view test's `EXPECT_EQ` on `Montres`. I'll leave production sources alone unless the formatter flags them in the same run. Keeping this to test files means the whole change is reviewable as "no behaviour change".

No new test is needed, because nothing under test changes. The check that matters is that every existing test still compiles and passes with the same assertions. That covers the batch tests comparing per-position `.bul` and `.resume.csv` bytes with the single command, thread-count byte equality, resume, bad usage exiting with 2, file errors exiting with 1, and the help text. The second check is that the formatter, run again over these files, leaves them untouched. The MPI calibrate test may skip on a machine without mpirun, which is fine here.

I'll also check that the string assertions still read the same after wrapping, for example `"positions : 6 (6 calculées, 0 déjà faites)\n"` and `"position,seconds,rank\nfausse_queue,"`. The formatter never splits string literals, so these should come through intact, but they are what the tests actually compare against.